Parsing JSON into a global through the tape path can use far more memory than the engine's budget allows. The tape is not counted against that budget. For text made of many tiny values, such as a long array of zeros, the tape alone can be many times the size of the text. For example, 16 MiB of such text would need about 128 MiB of tape, against a 32 MiB budget. I want the tape bounded by the same budget as the engine. A parse that does not fit should fail as it did without a tape, and peak memory should stay near the text plus the budget.

Today `parse_json_into` reads the text into a thread-local `JsonTape` whose tokens live in a growing vector. `decode_json_into` then hands that tape to `push_tape`, which walks every token and builds the value on the engine's stack. The engine's allocations are charged to `EngineMemory`, but the tape's vector is not. So the tape and the value it builds exist at full size at the same time, and only the value is bounded. Each token is much larger than a two-byte "0," in the text, so the tape grows several times faster than the input. Vector growth by reallocation makes the peak worse.

I want two things. First, the tape should count as in-use memory, so that the budget caps it. Second, the tape should be given back while the value is built, so the two hardly overlap. A single vector cannot be freed a piece at a time, so the tape has to be stored in fixed blocks. Then each block can be released, and its bytes returned to the budget, once its tokens are built. That means `push_tape` can no longer be one flat loop over `tape.tokens`. I'll split it into `push_token`, which handles one token against an `OpenValues` record of the open arrays and objects. The outer loop then goes block by block and calls `memory.let_go(tape.let_go_block(block))` after each one. Token fields become accessors (`kind()`, `text()`, `number()`) because the token layout changes. The tape pointer in `JsonInto` becomes non-const, and the request also carries `&memory_`.

For accounting, `EngineMemory` needs a way to report how much room is left and a way to hold and let go of outside bytes. Before reading, I give the tape `memory_.room()`, so that pushing past it fails the read early and does not allocate the whole tape first. After a successful read, the tape's bytes must still be held with `memory_.hold`. If either step fails, I clear the tape and fall back to the engine's own reader on a freshly converted copy of the text, because reading in place has altered it. A value that does not fit then fails exactly as it did before tapes existed, rather than through some new error.

Once `call_for_effect` returns, I let go of `tape.bytes()`. This covers blocks never reached, for instance when the engine fails partway through building. It only works if `bytes()` excludes the blocks that `let_go_block` already released, so that nothing is let go twice. I still need to confirm that against the tape's implementation. `tape.clear()` then runs on every path. It keeps some spare blocks for the next parse on the thread, up to `kept_room`, and frees the rest.

Some edge cases need care. An empty or scalar document passes through `push_token` with depth zero and simply stays on the stack. A four-byte escaped pair still needs a kept string, and that allocation has to be able to fail the read too. The `hold` after the read should normally succeed because the room was checked beforehand, but I handle a failure anyway.

The test needs to show the peak itself, not just that the parse fails. I'll fork a child that builds 16 MiB of "[0,0,...]", creates an engine with a 32 MiB budget, and expects `parse_json_into` to return false. In the parent I'll read the child's `ru_maxrss` through `wait4`. The check is that the peak stays below three times the text size, plus the budget, plus headroom for the test program and a sanitizer. The existing tape test also changes to use `size()` and indexed accessors.